Committing a database file syncs the directory twice: once right after the rename, and again after the stale companion files are deleted. The second sync already makes both steps durable, so the first is wasted I/O on every database save. One directory sync should cover both steps, with durability and failure behaviour unchanged.

Today `CommitDatabase` calls `Commit`, which closes the temporary file if needed, renames it over the target, clears `temporaryPath_` and calls `SyncDirectory(target_)`. `CommitDatabase` then unlinks each entry of `kCompanionSuffixes` next to the target and syncs the same directory again. The first sync buys nothing, because nothing depends on the rename being durable before the unlinks. A flag on `Commit` to skip the sync would muddy a public call. Instead I move everything up to clearing `temporaryPath_` into a private `Rename` that is not yet durable. `Commit` becomes `Rename` plus the sync. `CommitDatabase` becomes `Rename`, the unlinks, and a single sync.

Since `Commit` only clears `temporaryPath_`, `target_` survives, so the local copy of the target can go. Failure paths must still match `Commit`: an empty temporary path returns false, and a failed close discards. On failure nothing is unlinked. Unlink errors stay ignored, because missing companions are normal. A test should check that after `CommitDatabase` the target holds the new contents, the companion files are gone, and a failed commit leaves them in place. Counting syncs probably needs a hook.